Analyze Any Recording loads the whole chosen recording into the waveform viewer, however long it is. A recording that runs for minutes or hours is far more than the viewer is meant to show. Long recordings should instead get a window that says why they are not shown and lists the caller ID messages found in them. Opening any listed message should show a few seconds around it in the viewer, with its measurements and a report. Recordings up to the viewer's limit should still load whole as today. I also want GUI test coverage of both paths.

Today MainWindow::AnalyzeAnyRecording hands the chosen file straight to Model().Analyst.AnalyzeAnyRecording. That loads the entire recording into the viewer and writes the "Analyze Any Recording: FILE" report. There is no check on length, so a long file is converted and drawn in full. That is slow, and of little use when the analyst only cares about the few moments where messages occur.

The approach I am taking puts the decision in the model. TAnalystTab::TooLongForViewer reads the recording's header and compares its frame count against ViewerLimitSeconds times its rate. If the file is too long, the main window creates a LongRecordingWindow once, keeps it in longRecordingWindow, starts a scan and raises it. Opening a row goes through AnalyzeExcerpt and TWaveformViewer::LoadRecordingExcerpt. The OnOpened callback then refreshes everything and shows the viewer and the measurements window. I prefer this to two alternatives. Refusing long files with an error would leave the user with nothing. Loading only the first N seconds would silently drop messages further in. Keeping the limit as a member on the analyst tab, defaulting to the library constant, also lets a test lower it, so the test does not need to write an enormous file.

The boundary needs care. The comparison is strict, so a recording exactly at the limit goes to the viewer whole. Scanning is not finished when the window appears, so anything about rows has to wait until the model stops scanning. The excerpt's bounds are cut to the recording. A message near the start therefore opens from 0:00:00.0 rather than from a negative time. The caption and the report heading both use ClockText with tenths, so they should agree with the model's Excerpt(row) end time.

The main window also has to reuse one list window across triggers and not stack a new one each time. It needs the LongRecordingWindow forward declaration and include, and the model needs the LongRecording.h include for the default limit. The analyst header gains the two new methods. The viewer gains ExcerptSeconds and the excerpt loader, whose caption names the file and the stretch.

The test lives in this GUI test file. It writes the calls recording at 8000 Hz, which is 17 seconds, and sets the limit to 10, then triggers the action. At that point the list window must be visible while the viewer stays hidden with nothing loaded. The heading must read exactly "This recording is 0:00:17 long, too long to show in the viewer. Its messages are listed instead." After scanning, the table must have six rows, and the first row's hex must match ExampleMdmfMessage. Selecting row 0 and pressing Open must show the viewer and the measurements window. The viewer's title must name calls.wav and the stretch. The measurements' first message entry must end with that hex. The results box must start with the excerpt heading and have "Here is what I decoded:" on its third line.

Two more checks finish it. Triggering the action again must give back the same window pointer and rescan to six rows. With the limit raised to 17, the same file must load whole. The heading must then be the plain "Analyze Any Recording: " plus the path, and the image size must be WavHeaderSize plus 17 × 44100 bytes, probably one byte per sample after conversion. Throughout, no error may be reported.